When only part of a large capture is loaded, View > Records should say which records are shown, numbered as in the whole capture rather than by position in the loaded range. It should stay correct after stepping moves into the next range.

In stepsGoOnIntoTheNextRange, pressing Right past the end of the loaded window moves the view to "#1001 / 1200", and Home then lands on "#201 / 1200". So the records in view run from 201 to 1200 of 1200. The navigator counts positions inside that range; elsewhere a test compares the position against 1100 - 200. I am not sure the MenuViewRecordsShown action reflects this today, or whether it uses those relative positions. The label should use the capture's own record numbers, because those match the position box and the problem list, which numbers records over the whole log.

The label has to refresh whenever the shown range changes, not only when the file is first opened. That matters now that double-clicking a problem row outside the range reads the range around that record (the session's shownFirst() becomes 1). I still need to check that this path updates the menu too. The test should read the action's text right after the first Right step crosses into the new range. It should expect exactly "Shown: records 201 to 1200 of 1200", with both bounds given as capture numbers.